When `convert` finds that an output segment name leads back to the recording image, it currently exits with status 3. Its message mentions the recording image but does not say which output is at fault. This case should count as a refused output, with exit status 4. The message should name the offending segment path, so the user knows which file to move aside. The image must stay untouched.

The test `ASegmentNameThatLeadsBackToTheImageIsRefused` links a segment name next to the image back to the image, then runs `convert` with `--yes`. Today it expects status 3 and only checks that stderr contains "the recording image itself" somewhere. That tells the user the run stopped, but not which output path caused it. It also files the problem under a different exit status from other outputs the tool refuses. I want this reported like any other refused output: status 4, and a line in the form "<path>: Is the recording image itself". The path prefix is what makes the message actionable.

I am not loosening the guard itself. Nothing may be written through the link, and the `ExpectUntouched` snapshot check stays exactly as it is. The test should pin three things: status 4, the exact path-prefixed text beginning with the stem's ".00.wav" name, and the unchanged image. Whatever code produces the message and the exit code for refused outputs needs a look, so that this case joins that path rather than leaving the run early on its own.